The area round-trip fuzz harness aborts when a second save of a read-back area differs byte for byte from the first. That happens legitimately: special objects read back on one row, and re-saving them may order them differently within that row. The harness should accept this and still check that the second save reads back the same way.

Right now the harness saves the edited area, decodes it into `back`, and runs CheckReadBack against the edit. It then saves `back` into a fresh copy of the ROM and aborts unless EncodeArea succeeds and `again.Bytes()` equals `rom.Bytes()`. The byte-equality assumption is too strict. A special object has no row of its own and reads back with its kind, page and parameters, so several of them end up on one row. When `back` is saved, the encoder may emit the specials of that row in another order. That gives different bytes that still mean the same area.

I could make the encoder order specials canonically. But that changes the encoder to suit a fuzz check, and the order is not meaningful. So I'll weaken the property instead. The second save must still be accepted, and decoding `again` for the same area and variant must pass CheckReadBack against `back`. That keeps the idempotence check at the semantic level. The header comment describing the property has to say the same thing. The data-sharing check afterwards stays as it is.